Code that draws with a file theme cannot tell when the skin behind it has changed. A new skin can be loaded or set in place of the old one while Ready() stays true the whole time. Anything that caches bitmaps or derived looks keeps stale data. Users need a cheap way to notice that the skin was replaced.

Right now TsuiFileTheme only exposes ready_. SetThemeFile reloads through mgr_->LoadFromFile and calls RefreshThemeUsers when the load succeeds or a loaded skin was lost. SetSkin swaps the skin in mgr_ and updates ready_, and it notifies nobody. A consumer that caches pointers from GetBitmap, or anything computed from them, has nothing to compare against. Ready() says a skin is present, not which one, and pointer identity may not help either, because the manager could reuse its storage. I'll add a version_ counter, a uint64_t starting at 0, with a Version() accessor. I'm choosing a counter over adding another notification call because polling works for any caller, including ones that are not registered theme users.

I bump the counter after every LoadFromFile attempt, failed ones included, since a failure can drop a skin that was loaded. SetSkin bumps it too, nullptr included. The bump goes in after ready_ and the manager are updated but before RefreshThemeUsers runs, so users being refreshed already see the new value. Tests should check that Version() goes up on SetSkin with a skin and with null, on a successful file load, and on a failed one. SetReady must leave it alone. Whether SetPassword reloads, and so should bump the counter, still needs a look.